When a program floods the terminal with output, the emulator spends too much time on per-cell work. Printing a run of ASCII text, erasing part of a line and clearing a whole row all go cell by cell over 12-byte cells with bit-fields, and compilers do not turn these loops into wide stores. Highlight passes also run every frame even when each pass is costly. I want heavy output to keep up without changing what ends up on screen.

Right now printAscii sets cell.ch and copies the whole cell once per character. eraseInLine and TermGrid::clearRow use std::fill with a blank TermCell. TermCell is 12 bytes and holds bit-fields, so none of these loops vectorise. I am adding two inline helpers in the cell header. fillCells uses memset when every field of the value is zero, which is the usual blank. For any other value it memcpys a block of four cells at a time and writes the tail singly. writeAsciiCells splits the pen into three 32-bit words, clears the low 21 bits of the first word, ORs each byte into them, and stores the first word plus the remaining eight bytes. This relies on ch sitting in the low 21 bits of the first word with attrs above it, which the header comment describes. That layout depends on the compiler's bit-field order, so it is the assumption I most need to check.

The ASCII path never needs more than 21 bits, so putting uint8_t(s[i]) straight into the word gives the same cell the old loop did. A blank with a non-zero colour still goes through the copy path, so background-coloured erase keeps working.

Tests should compare each helper against a plain loop. That means fillCells with zero and non-zero values and counts that are not multiples of four, and writeAsciiCells with a pen that has attrs and colours set. The highlight throttling in the other files is separate and only needs to leave the final colouring unchanged.